When the settings file is damaged or edited by hand, a stored number can be NaN, infinite, or far outside what an int can hold. Callers put these numbers into ints (twips, pixels, indexes, check states), so such a value gives undefined results. A number no int can hold should read as the key's default instead.

Right now readSettingNumber returns Val(readSetting(key)) as it is. Every caller of this store turns the number into an int, for example twipsToPixels or an index, so a value like 1e300, inf, or NaN gets there with no check. A cast from such a double to int is undefined. The clean place to catch it is where the value is read: if the double is not finite, or lies outside [INT_MIN, INT_MAX] (bounds inclusive, compared as doubles), I return Val(keyDefault(key)). That keeps the default in one place. Clamping would be the other choice, but a huge clamped value is as meaningless as a garbage one, and the default is what a missing entry already gives.

The window code still needs its own size bounds, since a value that fits in an int can still be absurd. This check does not replace those. I need <cmath> and <limits>. Tests should cover NaN, inf, -inf, a value just past INT_MAX that returns the default, and a large in-range value that comes back unchanged.